With --json, the chart command gives the chart, the report text and its red passages, but not the values the analysis works out. Those values show up only as formatted text inside the report. Consumers want the analysis in the JSON as structured members so they do not have to scrape the report text for it.

Today CmdChart runs RunCalendar and then hands the chart to BuildReport(chart, header). The report builder works out the natal analysis and the luck timeline internally while it writes its sections, so that analysis is never available to the caller. To put it in the JSON, I have to compute it once in CmdChart: NatalTableOf(chart) and LuckTimelineOf(chart). I then pass both to the new BuildReport overload and to WriteAnalysisMembers. Computing it again inside BuildReport would double the work and could let the report and the JSON drift apart. The two-argument BuildReport remains for callers that do not need the analysis. The report header now lives under report/, so the include path changes.

The analysis members go after the chart members and before the report members. That keeps the existing keys in place and only inserts new ones. The output without --json does not change, because the report text is built from the same values. A test should check that the JSON now carries the analysis members. It should also check that the report text and red ranges match what the old path produced for a few charts. Batch mode is changing alongside this to offer the same values behind its own switch.